Writing large pictures as PNG is held back by the encoder. Compression runs on a single thread through libpng, so at the fastest zlib level with only the "up" filter it still takes a noticeable share of the total time, while every other core sits idle. PNG encoding should use the same number of threads the render already uses. Long renders should then finish sooner, and the output should stay a valid PNG with the same compression settings.

Today, Sink::begin builds a PngStream with kPngLevel and kPngFilters, which leaves libpng to filter and deflate every band's rows on one thread. The PngStream constructor is about to take a thread count where the filter bits used to be. The stream will apply the up filter itself, split the rows into pieces, and deflate each piece on its own thread with sync flushes so the pieces join into one zlib stream. Because of that, kPngFilters goes away and Sink needs to pass a thread count. I could have Sink call defaultThreadCount() on its own, but renderPicture already has plan.threads, and that number already reflects the job's choice of cores. Giving Sink a threads argument and storing it in threads_ keeps the encoder within the same budget as the render and avoids oversubscribing the machine.

Only the png branch changes. The whole-QImage path for the other formats stays as it is. A plan.threads of zero or less needs no guard in Sink, because PngStream clamps the value to at least 1. Any other caller that builds a Sink or a PngStream with the old filters argument needs to be checked. The benchmark already passes threads. A test should decode a multi-band PNG written with several threads and with one thread and confirm the pixels match the render exactly. It should include a height that does not divide evenly across bands or threads, so that the first row of each piece is filtered against the real row above it.